When the office folder can be opened but takes no writes, start-up reports only whatever failure comes later, for example the empty tables failing to be prepared. The user is never told plainly that nothing they change will be kept. Start-up should say once, clearly, that the office folder does not accept writes. The on-screen fonts should also be the intended substitutes from the very start.

Today StartUp sets the application name and then calls PrepareOfficeFolder. It shows that function's error, and only if that succeeds does it go on to EnsureDOYSTable and the rest. On a read-only office folder the first message the user sees is probably an error about creating folders or tables, which does not say the real problem: changes will not be saved. The new main already checks OfficeFolderWritable before laying seed files and leaves the report to start-up. So I check writability first, show one Greek error naming OfficeFolder(), and skip PrepareOfficeFolder and the chain after it, because they would only fail again and add confusing messages. I also call InstallFontSubstitutions right after setting the name, before any window exists, so that every font request made later is substituted.

I need the OfficeFolder.h and Fonts.h includes and Qt::StringLiterals for the _s literal. A test should pin down that a read-only folder gives exactly the one writability message and no PrepareOfficeFolder or DOYS errors.